Several parts of the app each fill the "%s" in a language text with their own copy of the same code, and the copies differ slightly. One shared way to fill these texts is wanted, so every message treats names, paths and missing values the same.

Today the installer job panel file has formatArgs and formatMessage. The install wizard has formatWith, and the update info form has formatOne, which builds its result with memcpy. All of them replace "%s" from a pattern with a value. The two single-value copies stop at the first "%s" and turn a null value into an empty insert. formatArgs instead replaces one "%s" per argument in turn. It does not rescan the inserted text, so a name that holds "%s" stays as it is, and any text past the last argument is copied unchanged. I'll move the multi-argument version into the app messages module as fillText, next to messageOf, and declare it in that header with initializer_list and base/buffers.h. Every caller then passes a braced list. I'm keeping the concatText approach rather than the memcpy one because it already handles several arguments.

Edge cases: a null pattern gives "", and a null argument inserts nothing. A pattern with no "%s" comes out unchanged, and extra arguments are ignored. Tests should pin down these cases, a value that contains "%s", and a three-argument pattern like the unreadable message. The implementation file needs cstring for strstr and base/strings.h for concatText. Each old helper has to be deleted from its file, and the panel file's initializer_list include goes too.